The game asks the sound server to hold more audio when only music plays and less when quick effects are on. It decides only once per process whether the player has set PULSE_LATENCY_MSEC, so a player value that appears or is cleared later is handled wrongly. It also cannot be tested reliably, because the outcome depends on the environment the process started with. A value the player wrote should always stay. When no player value is present, the game should set the value for the current pace every time the pace changes.

Today AskServerToHold writes PULSE_LATENCY_MSEC only if PlayerSetsServerBuffer says the player has not set it. That helper keeps its answer in a function-local static, filled the first time it runs. If the variable happens to be set at that moment, the game never writes it again for the rest of the process. If it is unset then, the game overwrites it from then on, even if the player sets it later. A test cannot reset the latch. Whether the device test sees "150" and "50" depends on the shell that launched it and on which test first opened an output.

The choice has to be made each time instead. The game remembers the string it last wrote. On each call it reads the variable. If the variable is set and differs from that remembered string, someone else wrote it, so the game leaves it alone. Otherwise the game writes the pace's ServerMilliseconds and remembers it. Checking only whether the variable is present would not work: after the game's first write, the game would take its own value for the player's and stop changing it. The sound library reads the variable whenever an output opens, so the value has to be in place before the output reopens at the new pace.

The device pace test should pin this down. It saves any existing PULSE_LATENCY_MSEC, unsets it, and switches pace. It expects "150" after SetQuickEffects(false) with OutputPeriod 2048, and "50" after SetQuickEffects(true) with 512. At the end it puts the variable back or unsets it again, so the tests around it are not affected. The test file needs to include <string> for the saved copy.